When plain text is converted to RTF, characters above 0x7F (bullets, quotes, Cyrillic letters of a translation) come out only as \'xx bytes, and the header never says which code page those bytes are in. Readers then show them in their own default code page, so a Russian translation can appear as garbage. The output should carry the real characters in a form any reader decodes the same way.

Today TextToRtfDriver writes a header with only \ansi and a font entry built as "\fcharset" plus the target charset glued straight onto "Arial", with no blank and no closing ";". Readers therefore know neither the code page nor cleanly where the font name starts. In WriteItems the bullet run goes through WriteEscaped, which only hex-escapes high bytes. I plan to make the header name \ansicpg from Target.CodePage and set \uc1, and to fix the font entry to "\fcharset<n> Arial;". \uc1 matters because the escaped writer is changing to emit \uN followed by a single \'xx fallback byte, so readers must skip exactly one byte.

WriteEscaped is now taking a flag that says whether the bytes are Cyrillic, and every caller has to pass one. For the bullets it means the output language: if the source is not Russian, the output is probably Russian and the bytes are read as Cyrillic, hence !Source->Is(Language::Russian). Hidden text elsewhere passes the source language instead, so the two must not be confused. A test should pin the new header string exactly and check that a high-byte bullet comes out as \uN plus its \'xx fallback.